The search dialogs' controls do not show the dialog font. Under the main window's style sheet, each edit box and button falls back to its own font instead of taking the dialog's. All search dialogs should show their controls in the common dialog font, keeping each control's bold, italic and underline.

Today SetUpSearchDialog sizes the dialog through SetUpFixedDialog with QSize(259, 73) and sets the font on the dialog only. It then wires up the cancel button, the edit box for Japanese input and the focus. Under the main window's style sheet, a child control does not inherit its font from the dialog, so setting it on the parent is not enough. I'll fix this in SetUpFixedDialog itself, since every fixed dialog probably suffers the same way. It will walk the dialog's children and give each one DialogFont(), while copying over that control's own bold, italic and underline from the form. The walk only reaches controls that already exist, so the function must be called after setupUi, and I'll say so in its header comment. The three constructors already call it in that order.

Keeping the size inside the search helper would hide the call order, so I'll split the helper. The sizing moves out to each form, using a shared kSearchDialogSize constant. What remains becomes WireSearchDialog, which also drops its DialogFrame include. TForm3, TForm4 and TForm6 then each call both pieces in turn. Other users of SetUpFixedDialog still need a look to confirm they call it after their controls are made. A test should check that a child button or edit box reports the DialogFont family and size, and that a control made bold or underlined in the form stays so.